The delimited-text destination silently writes files that cannot be read back as written. Examples are a header name that contains the delimiter while no qualifier is set, a delimiter that shares characters with the qualifier, and a delimiter that contains a line end. The step should still write what the user asked for, but it should log a warning explaining why the file will not round-trip. Plain, sane settings should stay quiet.

Today checkUnqualified already warns when a data value written without a qualifier holds the delimiter, CR or LF. Header names, however, are appended to line_ with no such check when qualifier_ is empty. Nothing looks at the delimiter and qualifier settings themselves. I want to pull the "what breaks this unqualified text" test out into breaksUnqualified so the header path and the value path share it: a line break, the delimiter itself, or text whose end runs into the delimiter's first bytes. The header loop in openFile can then log a level-1 message naming the offending header. For the settings, I'll add warnOfUnreadableSettings and call it once in startStep after the file name is resolved. It reports a delimiter that holds a line break, or a delimiter and qualifier that overlap. When QUALIFIER is empty but quoteWhenNeeded is on, the effective qualifier is a double quote. I'm warning rather than failing because users may want exactly these bytes.

The overlap check is deliberately cheap. It tests whether the delimiter contains the qualifier's first byte, or the qualifier contains the delimiter's first byte, and an empty side is skipped. It is not a full substring analysis. The test should pin down four things: a header "x, y" with the default comma delimiter and no qualifier warns; QUALIFIER "," warns; DELIMITER "ab" with QUALIFIER "a" warns; DELIMITER "0x0A" warns about the line end. A header with a double-quote qualifier must produce no warning. Every case must still succeed without errors.